The rule for "does this art piece actually have images?" is copied as a private helper into several source files, and one copy is written with a different comparison from the others. The read-out frame drawing (bezel, or a plain box when no panel art exists) is also duplicated. I want one shared definition that every caller, including the editor, uses, so skins behave the same everywhere.

Right now the editor file has its own anonymous `hasImages`, which returns true when the piece is non-null and `maxScale >= 1`. `storePiece`, `panelHasImages` and the lettering check in `paint` all call it. The look-and-feel file and the knob file carry identical copies. The lamp/lane/button file instead checks `maxScale > 0`. If `maxScale` is an integer these mean the same thing. If it is not, they could disagree for a piece with a scale between 0 and 1, and the same skin could then count as art in one widget and not in another. `ValueWindow::paint` and `Lane::paint` also repeat the same bezel-or-box logic, with only the corner size differing.

I'll put one `hasArtImages` in the shared drawing namespace using the `>= 1` form that most copies already use. I'll add a `drawReadoutFrame` that takes the corner size, and switch every caller over. In this file that means deleting the local helper and calling the shared one from the three places. This only works if the shared declaration is visible from a header this file already includes, which I still need to check. A test should cover null pieces, pieces with `maxScale` at 0 and at 1, and a panel whose lettering is missing.